The game has no way to show a deal's number or let the player type one back. Players want to see which deal they are playing, replay it, or share it by number. A typed number should take blanks around it and leading zeros. Anything else that is not a valid number in the seed range should be refused with a clear Italian message.

Today a deal is made by ShuffleAndDeal from a 32-bit seed, but the player never sees that seed and cannot ask for one. The command-line solver has its own ParseNumber with a private MaxSeed. I want one shared reading of a deal number so the game's dialog and the solver agree. So I will put the limit, a title string like "Partita n. …", and a parser in the deal code. The solver's seed argument will then use that parser and pass its message through. I am not reusing the solver's ParseNumber because the game needs separate Italian messages for empty input, non-digits and too large. Each message has to end with the valid range.

For edge cases, I trim the text first. Then every character must be an ASCII '0' to '9', since I compare against the code units directly. That turns away signs, inner blanks and other scripts' digits that toULongLong might otherwise accept. I skip leading zeros but keep at least one digit, so "0" and "0004294967295" both work. After that, anything over ten digits is refused before conversion, so a twenty-digit string cannot wrap. The tests should pin zero, the last seed, one past it, twenty digits, blanks-only, letters, a sign, an inner blank and Arabic-Indic digits, and check each message.